The wheel tests check the colour table and the three pairs (Rot/Schwarz, Manque/Passe, Gerade/Ungerade) for only ten hand-picked numbers, plus a count of eighteen numbers per side. A wrong colour or side for any other number, such as 12 or 30, can go unnoticed, especially if two mistakes cancel out in the count. Every number from 1 to 36 should be checked against the roulette board, written the way the board shows it, so that a reader can check the test by eye. The zero and the spare index 37 must still have no colour.

Today there are two wheel tests. ColourAndSidesOfBoundaryNumbers walks a table of ten numbers (1, 2, 10, 11, 18, 19, 28, 29, 35, 36). Each entry has an expected colour constant and three numeric sides, and the test compares them with makeColourTable and sideOf. The second test asserts that index 0 and index 37 are kNoColour. For each pair it then counts how many of 1..36 fall on side 1 and side 2 and expects 18 each.

The gap is that the counting test is a weak guard. If the colour of 12 and 13 were swapped, or any red and black number traded places, each side would still hold 18 and the boundary table would not notice. The colour sequence is the easy thing to get wrong, because it flips parity at 11, again at 19 and again at 29. The numbers between those boundaries are exactly the ones nobody checks now. Thirty-six entries are few enough to list outright, so I'll cover the whole board.

I could instead compute the expected values in the test: parity for Gerade/Ungerade, 1..18 against 19..36 for Manque/Passe, and the odd-red/even-red rule per block for colour. That would reproduce the production logic, though, and a shared misunderstanding would pass silently. A literal table is independent of the implementation. I'll write each entry as letters ('R'/'S', 'M'/'P', 'G'/'U') rather than 1/2 and a colour constant, because the letters are what's printed on the board. Someone can hold the test against a real layout without remembering which side is numbered 1.

The mapping from letters to the code's terms then sits in one place inside the loop: R means kRed and side 1, otherwise kBlack and side 2; M is side 1, P side 2; G side 1, U side 2. The colour check and the Rot/Schwarz side check both come from the same rs letter. This also pins down that sideOf for the RS pair agrees with the colour table, which the old separate colour field did not force. I'll drop the separate colour field from NumberCase and make the three fields chars. I'll keep the SCOPED_TRACE with the number so a failure still names it.

With every number listed, the 18/18 count adds nothing: the table itself fixes the distribution. The check that sideOf returns only 1 or 2 is also covered by exact comparison. So the second test shrinks to the kNoColour assertions for 0 and 37. I'll rename it to ZeroAndTheSpareIndexHaveNoColour, and rename the first to ColourAndSidesOfEveryNumber so the names say what they now do. I won't add an expectation for sideOf on zero, since what it should return there is something I'd have to check first rather than assume.

The table must be right on its own. I'll check the red numbers against the standard layout: 1, 3, 5, 7, 9, 12, 14, 16, 18, 19, 21, 23, 25, 27, 30, 32, 34, 36. I'll also confirm the Manque/Passe flip at 19 and the parity column entry by entry. Nothing outside this test file needs to change for this. The test should end up pinning colour and all three sides for each of 1..36, and no colour for 0 and 37.